The StorageOps tables and pipe descriptors are built with positional aggregate initializers. A reader has to count slots to see which callback fills which member, and a reordered or newly inserted member could silently shift every entry. The initializers should name each field so the wiring can be read directly, and mismatches surface at compile time.

Today DevicePipeOperations returns a StorageOps braced list whose order has to match the struct exactly. That list holds the open lambda, the passed-in discover, then the close, read and write lambdas, then variant.pipe.scsi_in and variant.pipe.scsi_out. Several of these lambdas take a PortState* plus a span, and the two SCSI function pointers likely share a signature. So if ScsiIn and ScsiOut were swapped, the code would probably still compile. I want to switch to C++20 designated initializers (.Open, .Discover, .Close, .Read, .Write, .ScsiIn, .ScsiOut). The binding is then explicit, and the compiler rejects designators written out of declaration order.

The same treatment goes to the sibling tables: the ASPI PipeVariant and StorageOps, and the SG and SPTI DevicePipe definitions with their nested pipe member. Designators must follow member declaration order, so I need to check each struct's order before writing them. The build has to be on C++20 or later, which I should confirm for every target. Behaviour should not change. A useful test is to assert that each constexpr table's members point to the expected functions.